The icon-menu slots and the HUD icon slots each carry their own copy of the same "show this slot's instance in the scene with the HUD body" logic. Both copies decide when to re-add the instance, set its body and mark the slot shown. That logic should live in one shared place so the two paths cannot drift apart.

Today ShowSlot in the icon menus and ShowIcon both fetch the instance with IC_SlotGetInst. Each then compares slot->kind against g_CockpitModule.hudBodies[0] and inst->scene against the target scene. When either differs, each deletes the instance from its scene, sets the body if it is positive, re-adds it, and records the body as the slot's kind; either way, each then sets state to 1. ShowIcon also needs to know whether that re-add happened, so it can force B3D_InstSetIconType even when the icon is unchanged.

I'll put that sequence beside IC_SlotTakeOut and IC_SlotRestore as one slot-level call. It takes the body as a parameter rather than reading hudBodies itself, which keeps the slot code free of cockpit globals. An optional bool out-parameter reports the re-add. It returns null when no instance can be made, so each caller keeps its own null handling; ShowIcon still takes the slot out in that case. Both callers must switch over. The header comment should state that the kind and state get updated. Behaviour should be unchanged, so the existing overlay tests should confirm markers still leave and re-enter the scene correctly.